The shell tests still quietly skip whenever the control core answers that a method is missing, such as applySession or getControlState. The core now implements these methods, so the skips only hide real failures. The pairing test should fail outright if the starter session raises any error dialog, or if the control state request is not answered ok, and should show the reply when it fails.

Right now the pairing test, after start(), checks whether any error dialog appeared. If one did, it sends a probe applySession and skips when coreMethodMissing says the core lacks it, and only fails otherwise. It also skips when getControlState comes back as a missing method. Both guards date from when the control core had no such methods. Now that it does, a core that answers "missing" or fails is a regression. I want the test to say so, not skip.

I'll assert that dialogs.errors equals an empty std::vector<std::string>. That means including <vector>, and a failure prints the actual messages. For the state reply, I'll assert that value("ok", false) is true and dump the reply on failure. This form also catches a reply with no "ok" key at all, which a check for a missing method alone would not. Most of the other shell tests make the same swap from a skip to an ok assertion.